The staging block in ByteSink zero-fills its whole BlockSize buffer the first time anything is reserved. Small models pay the cost of touching every page of a block they mostly never use. The block should be allocated without being initialised, so that only the pages actually written get touched.

Today the block is a std::vector<uint8_t>. Reserve grows it to BlockSize with resize, and resize value-initialises every byte. That means the first Reserve writes zeros across the whole block, even when the model only ever fills a small prefix before Flush copies it out. Flush copies the first keep bytes into sink.memory, or passes them to fwrite. Those bytes are always ones Reserve handed out and the caller filled, so the zeroing does no work. I'm switching to a std::unique_ptr<uint8_t[]> built with plain new uint8_t[BlockSize], which leaves the memory uninitialised. The header also needs <memory>.

With no size() to check, allocation depends on the pointer being null. The access sites change from data() and begin() to get(). The early return in Reserve, which only advances position and hands back nullptr, still skips allocation. A test should check that small and multi-block outputs are byte-identical to before, both to memory and to file, including truncation at the limit. ByteSink also stops being copyable, so any code that copies it still needs a look.